The `platform` namespace has become a catch-all. Variant values, their errors and formatting live there next to the object model: objects, components and collection items. Code that only needs values still pulls in the object-model names, and it is hard to tell which part a piece of code depends on. The two concerns should be under separate, clearly named namespaces. Parser, interpreter, Chinese-numeral functions and their tests should keep working exactly as they do now.

Right now everything goes through `platform::`. The Chinese-numeral code throws `platform::VariantError` with `Kind::Conversion` or `Kind::Overflow` and formats with `platform::formatFloat`. The expression parser uses `platform::Variant`, `platform::compare`, `platform::Nulls` and `platform::relaxNullOperands`. The interpreter tracks created objects as `platform::Object`, `platform::Component` and `platform::CollectionItem`. I am splitting these into `values` and `objectmodel`. A blanket alias or a `using namespace platform` would keep the build green, but it would hide the very coupling I want to make visible. So every use gets the new qualifier. The ChineseNumerals tests have to follow, because they catch `platform::VariantError` and check `kind()` against `Overflow`. With the old name gone they would not compile.

This is a pure rename, so behaviour must not move. The Chinese-numeral tests check several things. `CNUMBER('abc')`, `CNUMBER('')`, `SMALLTOBIG('12a')` and `SMALLTOBIG('-1')` must still throw the Variant error type. Amounts near the currency limit must still raise it with kind `Overflow`. `CNUMBER('1000000000')` must still throw. I will switch those tests to `values::VariantError` and leave the inputs and expected strings alone. Other code that names `platform::` for values or objects probably needs the same treatment, and I still need to search for it. Message texts such as "is not a valid integer value" stay as they are.